On 64-bit, FAR 3 hosts this 1.x plugin and passes OpenPlugin's item argument as a pointer-sized value. The exported entry point and Module::OpenPlugin declare it as int, so on that platform the signature does not match what the host passes. They should take the host's pointer-sized value.

Today the exported OpenPlugin forwards openFrom and item to TheModule().OpenPlugin, and both declare item as int. On 32-bit this makes no difference. On 64-bit, FAR 3 passes a pointer-sized value there. The module number is handled the same way: the test host passes its own address on 64-bit, and the host callbacks in the tests now take HostModuleNumber instead of int. So item's type should follow the host's, as the module number's does. I'll use std::intptr_t in both the export and Module's declaration, and include <cstdint> in both files. Module ignores item, so its behaviour is unchanged. It still explains the command and returns InvalidHostHandle.

The test host now declares FAR 3's records itself instead of taking them from the module's headers. A layout or signature mistake in the module can then show up as a failure rather than match itself. A test should call OpenPlugin through a pointer-width item argument on 64-bit and check that the explain command still runs.